The "mastered" screen, where the player has beaten everything, can only be left by clicking its OK button. Pressing Escape (or a controller's back button) does nothing there. It should carry on exactly as the button does, as other menu screens are meant to.

MasteredScreen today only draws its panel and status bar and reacts in HandleEvent to a button click on kOkButton. It does not poll the keyboard or controllers, so a back press is ignored. The header notes that the button leads on to the high-score entry when the score earned a place, and otherwise to the main menu. Escape should follow that same branch and not jump straight to the menu. So I won't duplicate the navigation logic in a key handler. Instead I'll give the screen a PollInput that asks MenuKeys' BackPressedClicks, and on a back press it feeds a synthetic MsgButtonClicked with kOkButton into HandleEvent. InfoScreen and OptionsScreen get the same treatment, so the behaviour stays uniform.

That needs the InputSystem and MenuKeys includes, plus a PollInput override in the header. A test should press Escape on this screen twice. With a qualifying score it should land on the high-score entry. Without one it should land on the main menu, matching the button click in both cases.